Opening a progressive JPEG whose header claims an enormous frame can eat gigabytes of memory, even when we only want to show it scaled down, because the decoder keeps every coefficient for the whole frame. Such a file should be refused like an impossibly large PNG, so a crafted or corrupt image cannot exhaust memory.

The existing "AnImpossiblyLargePictureIsNoPicture" test already shows that `Picture::open` refuses a PNG whose header claims huge dimensions. A progressive JPEG is a different case. Decoding it at 1/8 scale does not limit the allocation, since the decoder still keeps coefficients for the full claimed frame. Any size check that looks at the scaled output is probably too lenient for progressive files. The limit should likely be judged against the frame the header declares. I still need to look at how `Picture::open` reads the header and decides today, and fix that there.

For the test, I don't want to ship a binary fixture. I'll use `QImageWriter` with `setProgressiveScanWrite(true)` to write a small 16x16 JPEG into a buffer, then find its SOF2 marker (0xFF 0xC2). The test should `ASSERT` that the marker exists, so it fails clearly if the writer doesn't produce a progressive file. Next I overwrite the height and width bytes, which sit five bytes past the marker, with values claiming 27248 by 25856. Finally I write the bytes with `writeBytes` and expect the open to fail. This pins down that the declared frame size alone is enough to refuse the file.